When the results path can't be used (the folder is missing, the file system is read-only, the path is a device or a named pipe, or an older results file is read-only), the program finds out only at the very end. It connects, downloads everything, writes its settings file, and then reports "The results file was not written: …" with exit 1. The operator has waited for nothing. Such a path should be refused up front with "The results file can't be written: <path>: <reason>" and exit 2, before the instrument is asked anything. A successful run should end by saying how many records were written and where.

Today the end-to-end results tests expect every failing case except the interrupted one to print the connected line and then "The results file was not written: <path>: <reason>", with exit 1. They also assert that Velquor.ini is written in the work folder "either way". So the program only learns the path is bad when it tries to write the file, after the whole exchange with the instrument. Nothing checks the destination before the serial work starts, and the settings file gets saved even though the run was pointless.

Not every failure can be known in advance, so I split the cases. A missing folder, a read-only file system, /dev/full, a named pipe and a read-only older file all show up from the path itself, so they become refusals with exit 2. The read-only older file must be refused even when root runs the program. The named pipe must be refused at once, not waited on. A full disk only shows up while writing, so the disk_full cases keep the old message and exit 1. The interrupted case also keeps its "Interrupted by SIGTERM; no file was written." text. I mark the split with a refused flag on ResultsCase that defaults to false. The aggregate is filled by position, so the refused entries without an old file also have to spell out oldFileKept as false.

For refused runs I want three things pinned. First, exit 2. Second, standard error holds exactly that one line, so I compare ErrLines rather than NotableLines, because the connected line must not appear. Third, the instrument really was not asked. For that I start the simulator with --log to a file in the scratch folder, stop it before the assertions so the log is complete, and expect the log to be empty. The work folder must also stay empty: no settings file for a run that never started. The existing checks still hold on both paths. The device is not replaced, the pipe is left alone, an old file stays byte for byte, and the folder stays empty or unmade.

The success wording changes too. After "File is written." the program should print a last line of the form "Wrote N records to <path>", adding "(M slots held no result)" when some slots were empty. The count comes from the records' kind bytes, not from the number requested. I build the expected line with a helper next to ExpectedFile, so each test states the path as the program shows it and the pointer and count it used. The successful ResultsOnDisk cases, the names test and the settings test each get that line at the end of their notable lines.

The path-names test follows the same rule. A missing folder becomes exit 2, with the exact path (blanks and UTF-8 intact) in the single refusal line, and the folder still not created. Its introductory comment should say the path now appears in the last line on success.

Other suites depend on this wording. The line-fault tests need the "Wrote" line on their successful runs. Their give-up sequence also now ends with a line saying the instrument stopped answering, and I probably need to check that those expectations were updated consistently with the program's new closing lines. The shared run helper needs the new constants and the frame-log reading, and that still needs a look on my side.